When the users-row ensure fails, the error should reach the caller. On GCC 12 it does not always do so. Several functions take a member straight off a co_awaited task, for example `(co_await ensureOnBackend(...)).created` or `.existingRow`. In that form an exception thrown by the awaited task can be lost instead of propagating. The callers of `ensurePublicUserRow`, `ensureCurrentPublicUserRow` and the code path that ignores errors should then see the failure as thrown or logged. They currently risk undefined behaviour or silent loss. The behaviour should be the same on every supported compiler.

Several coroutines in this file end with a member taken straight off a co_await expression. In `ensureIgnoringErrors`, `found` is assigned `.existingRow` from the awaited `ensureOnBackend` result, inside a try block whose catch logs "Ensuring the users row failed". The two `ensureCurrentPublicUserRow` overloads and `ensurePublicUserRow` each `co_return` the `.created` member of an awaited `PublicUserRowEnsure`. The logic is sound. The problem is GCC 12: it mishandles an exception that escapes a co_await when the result is used at once through a member access on the temporary. The exception can vanish or corrupt the frame instead of reaching the catch or the awaiting caller.

The fix is to name each awaited result first. I bind it to a `const PublicUserRowEnsure outcome` and only then read `outcome.created` or `outcome.existingRow`. With the co_await as the full initializer of a local, GCC 12 propagates the exception correctly. This costs one copy or move of a small struct and changes nothing else. I considered a helper that wraps the await and returns the member. That would add indirection and another coroutine frame, and it would leave the same form easy to reintroduce elsewhere. A short file-level comment stating the rule works better, because the next person writing a one-liner sees why it is forbidden.

For edge cases, `ensureIgnoringErrors` still catches everything and leaves `found` empty on failure. The `alive` QPointer check after the try is untouched. The bool-returning wrappers still return `created` exactly as before on success. On failure they now reliably rethrow to the caller. Other co_await-then-member sites in the project probably exist and still need a look, so grepping for `(co_await` followed by `.` is worthwhile.

Tests should pin down that a failing ensure surfaces as an exception from the bool wrappers and as a logged warning in the ignoring path, on GCC 12 builds in particular. The role-reading test is also being reworked to count GET requests. It expects one read with `select=*` when the ensure found the row, and two reads, the last with `select=role`, when the ensure created the row. That test exercises both the found-row and the created-row paths through `ensureIgnoringErrors`, so it should keep passing with the named result.